Every save of the entries runs on the window's thread today. That covers encrypting, writing the store, keeping the day's backup and checking whether another program changed the file. While it runs, Tamsel freezes, and on a slow or network drive the freeze is long. Saving should happen off the window's thread so that typing can go on. A save still in progress must never be overrun: loading, reopening, restoring a backup, moving the store and quitting must first let it finish. When a background save fails, the user must be told plainly, and the unsaved change must stay marked as unsaved.

Right now the entry table's writes go through EncryptXMLFile and StoreExclusively on the window's thread. StoreExclusively takes the store's write lock by building StoreWriteLock from StoreFilePath. On EStoreBusy it logs the error and shows the "NOT saved" message inline. On other ETamselError it calls tellNotSaved. The backup is kept under that lock by KeepDailyBackup, which logs a failure and tells the user once per run, deferred with a single-shot timer so the user is not asked while the lock is held. All of this blocks the UI for as long as the file I/O takes.

I want the entry table's writes handed to a writer object, TStoreWriter, that works away from the window's thread. The form keeps a pointer to it. StartSaving does the check that EncryptXMLFile does today: if StoreAvailable is false, nothing in memory may replace the store, so it tells the user and returns false. Otherwise it passes the writer the path, the key, the last known StoreFileStamp, today's date and BackupCount. For the key it uses StorePassPhrase, or the phrase bytes derived from PassPhrase when that is empty. SaveFinished takes the result back on the window's thread. It adopts the new stamp and logs any look failure or removal by another program. It reports a backup failure through a BackupFailed helper that I split out of KeepDailyBackup, so both paths log and tell the user once in the same way. Then it maps the writer's outcome onto Entries->WriteFinished. The table is brought up to date before any dialog opens, so a modal message never sees a half-updated table.

The busy message moves into a tellBusy helper so the lock path and the writer's Busy outcome use the same words. On Busy or Failed, the editor's entry, if it was changed here, has to show as unsaved again. Otherwise the next load or New would throw the text away without asking. KeepEditorUnsaved re-enables actSaveNote for exactly that case.

Once a background write can be in flight, anything that replaces the document or the store must wait for it. That includes TakeOpenedStore, EncryptXMLFile, the restore-from-backup menu and StoreExclusively. StoreExclusively is a deadlock risk: if the window's thread holds the lock while the writer waits for it, and the window then waits for the writer, neither moves. So it waits before taking the lock, not after. WaitForSaveInFlight loops on SaveInFlight and calls finishNow. It is a loop rather than one call because finishing a write can start another, either for changes made in the meantime or after the store is read again. I could have just joined a thread, but the result must still go through SaveFinished on this thread, so finishNow is probably the right hook. I still need to check that it delivers the result synchronously. Exit paths and the storage move need the same wait. The declarations in the header, plus the StoreWriter include, have to be added to match.

An edge case: the StoreAvailable check now lives in both StartSaving and EncryptXMLFile. Both tell the user under the "EncryptXMLFile" method name, so the log stays consistent. The backup comment now says the lock "may" be held, because a failure reported from the writer arrives after the lock is released.

The tests need to call WaitForSaveInFlight after a save click before they assert on dialogs, unstored state or backups. One test should cover a blocked store telling "NOT saved" exactly once and leaving actSaveNote enabled. Another should check that the daily backups still come out one per day. A third should hold a write in flight and confirm, by reading titles from disk, that loading or restoring waits for the write instead of racing it.